Two of the run tests check the wrong things. The test for a second run, made without refreshing the pickers, reads the add lines straight out of the window's engine. It should not depend on that internal state. It should check what the user gets: the library file now holds exactly one new line, `  DIALOG,105,Epsilon,101`.

The test for a long message in a modal box only confirms that break points were inserted. It should also confirm that every unbroken stretch of text fits within one line of the box, so a long word never runs past the edge.

Today the second-run test clicks zweite.add and presses Button1. It compares the whole library file, which is good. It then compares `testing_support::AllOf(Form1->Engine().AddLines())` against `"Epsilon,@alpha,1@"`. That last check ties the test to the engine's accessor and to its internal line format. It is not what the user sees. I want the engine's state pinned down through its effect on the file instead. The claim I care about is that the engine holds only the second add file's lines. If it still held erste.add's lines, the run would write Gamma and Delta again or alter them. So I read the library after the first run, read it again after the second, and require that the only line not present before is `  DIALOG,105,Epsilon,101`.

For that I need a small helper in the anonymous namespace, `NewLines(before, after)`. It splits both texts on `"\r\n"` and returns the lines of `after` that appear nowhere in `before`. This is set membership, not a diff. A line that moved, or a duplicate of an old line, does not count as new. That is acceptable here, because the full-file comparison just above it already fixes order and content. Text after the last CRLF is dropped by the splitter. That is fine too, since the library ends with `NAME\r\n`. I take the first snapshot right after the first run's assertions, before any clicking, so nothing else touches the file in between.

The modal-box test verifies that the shown text contains U+200B. It also verifies that removing those characters gives back the original text, and that the frame stays within three quarters of 1280. None of that proves the break points do their job. A break point placed too rarely still leaves a run wider than the box, and the label would then clip or overflow. So I split `shownText` on whitespace and U+200B with a `QRegularExpression`, skipping empty pieces. I measure each run with `QFontMetrics` built from the recorded `textFont` and require `horizontalAdvance(run) <= size.width()`. On failure the message should report both the run's character count and its pixel width, so a failing case points at the offending run.

The width check has to sit before the existing `shown.remove(QChar(0x200B))`, because that call modifies `shown` in place. Measuring with the recorded font, rather than the application font, matters if the box uses a different text font. I rely on the watcher capturing `textFont` and `size` in each seen entry. That field and whether `size` is the text area's width still need a look on the watcher side. The file also needs `<QRegularExpression>` and `<algorithm>` for `std::find`, and `<QTimer>` alongside them.

Together the two tests should pin down that the only new line a second run writes is the Epsilon line, with nothing stale carried over from the first add file. They should also pin down that no run of text between break points is wider than the box, with no assumption about how the engine or the wrapping code stores anything internally.